When a cell holds a number with far too many decimal places (for example "0." followed by 130 fives), writing to Excel must fail cleanly. It should report error code 26 with the matching report text and close Excel. Other number-format failures should also keep their real error codes instead of being collapsed into a generic one.

In CExcelWriter::setNumberFormat, a ConversionError leads to Abandon(). The report's error code is then set, and a new ConversionError is thrown with m_report.GetErrorText(). The code passed to SetErrorCode is filtered: 26 (kErrTooManyDecimals) goes through, and every other code becomes -1. So the caller never sees the actual cause unless it happens to be 26. Hard-coding one special case is brittle. I would rather hand error.code() straight to m_report.SetErrorCode and let the report decide the text. That makes the kErrTooManyDecimals constant unnecessary. The <cstdio> include here also looks unused, so I'll drop both. The number-conversion code elsewhere gets the same include cleanup.

One open question: SetErrorCode may get codes it doesn't map to a message. I still need to check how it handles unknown codes. A test should feed a value of "0." plus 130 fives and expect a failure, not success. It should check that error.code() is 26, that the text contains "Exceed the ablity of Tabulan", and that the log shows "Quit".